Extracting a file from an image, or copying image sectors into an output, today always passes the bytes through a user-space buffer with read/write. When the data sits in the container file as one plain run, the kernel should copy it directly, which is faster and avoids needless buffering. Errors must still be reported the same way.

Today the file class offers only positioned reads and writes through buffers, so extraction and output control move every chunk through memory. The new copy helper in file_io handles positioned kernel copies, so the container needs two things. First, it must be able to say whether logical bytes [pos, pos + length) lie in the file as one run and at what offset. For a plain file that is the identity mapping, and I make it virtual so that formats with headers, strides or a virtual system area can refuse. A wrapper that forwards its writes elsewhere holds no descriptor of its own, so the check also requires a live handle and IsOpen.

Second, CopyIn must write into the file through the helper. When the range is not contiguous it writes nothing and reports a failed write with EINVAL. I could let callers call CopyRange on fd() themselves, but then last_error_ would not be set the way Write sets it, so CopyIn records the error only for kWriteFailed. A read failure or an early end of the source belongs to the caller. Tests should check that a non-contiguous range leaves the file untouched and reports EINVAL, and that a write failure sets last_error while a source failure does not.